When an entry is rewound on a zip that writes into a memory buffer, the position is reset by hand instead of by the normal output seek, so the two output kinds can drift apart. Memory and file output should rewind to an entry's start the same way.

Today RewindEntry has two separate paths once the output is seekable. For a memory area it sets memoryPos and bytesWritten to entryStart directly and returns. For a file it calls SeekOutput, and only if that succeeds does it set bytesWritten, mark rewound and truncate the file at outputBase plus entryStart. The memory path skips SeekOutput entirely, so whatever checks or bookkeeping SeekOutput does for a memory area, probably including how memoryPos is set, are bypassed there. If that helper ever changes, the hand-written copy in the memory path goes stale without anyone noticing.

I will send both kinds of output through SeekOutput, return early if it fails, and then set bytesWritten in one place. Only the file case keeps the truncation and the rewound flag. A buffer has nothing to cut off, and Finish re-truncating only makes sense for a file. I still need to confirm that SeekOutput handles a memory area and sets memoryPos the same way the old code did. A test should write an entry into a memory zip, rewind it, and then add another entry. The new entry should start at the old entry's start, and the finished archive should list only the entries that were kept.